In the QuickBooks contact chooser, typing a name in the name box selects the matching row in the results grid, but where that row ends up on screen is not pinned down. When the row is out of view it should come to the top of the grid, so the match and the names after it are easy to read. When the row is already in view, the grid should not move, so the list does not jump while someone types.

Typing into TxtQBName finds the matching row in VSFGQB and makes it the current row. I need to check how the code brings that row into view. If it uses the default ensure-visible behaviour, a row below the view probably lands at the bottom edge rather than the top. If it always positions at the top, typing a name that is already on screen would scroll anyway. Neither is what a user wants. The rule should be this: if the found row is fully in view, leave the scroll position alone; otherwise scroll it to the top. That covers rows above the view as well as below. I prefer this two-part rule to picking a single scroll hint, because no single hint gives both results.

The test should show all three situations in one sequence. It needs enough rows that the grid scrolls: 200 customers named "Patient 000" to "Patient 199" in a 700 by 400 window, which gives 201 grid rows counting the header. Typing "Patient 150" must select row 151 and put it at the top. Typing "Patient 152" must select row 153 and leave row 151 at the top. Typing "Patient 010" must scroll back up so row 11 is at the top. Search results now go into the grid in slices, so I call processEvents before checking and after each keystroke. That way the layout and the current row have settled before I read rowAt(0).